The time page and the frequency page each build the same pieces by hand: a small toolbar of auto-raised tool buttons, a chart sheet that pairs a graph with a hidden vertical bar for splitting the height between axes, a horizontal bar for moving through the data, and the logic that hides a secondary tab. The copies can already drift apart, and any fix has to be made twice. Both pages should build these parts from one shared source. The widgets, object names, ranges, defaults, hints and tab-fallback behaviour the user sees must stay exactly as they are.

Right now the FrequencyPage constructor builds everything inline. It creates a plain QWidget with a QHBoxLayout for the toolbar, using margins of 2, 2, 2, 0 and spacing of 2, and fills it through a private AddButton. That method makes an auto-raised QToolButton, copies the hint into both the tooltip and the status tip, and sets it checkable as asked. The "Real" tab is a QWidget holding a PESGraph next to a vertical QScrollBar. The bar has range 5 to 95, value 75, no focus, a status tip, and starts hidden. The bottom horizontal QScrollBar has range 0 to kScrollBarMaximum, no focus, and the tip "Move through the data set". TimePage repeats nearly all of this, including its own private AddButton. Each copy of the vertical bar differs only in its status text, "magnitude axis" here and "upper axis" there.

The problem is plain duplication. Nothing is broken yet, but the two copies have to be kept in step by hand. The right fix is a small shared set of page-building helpers, which I'll put in viewer/pageparts.h. MakeToolBar returns the toolbar widget with its layout already installed. AddToolButton replaces both private AddButton methods. MakeChartSheet returns a ChartSheet made of the sheet widget, the graph and the axes bar, and it takes the status tip as a parameter because that is the only part that varies. MakeOffsetScrollBar builds the horizontal bar, and ShowSubPage handles hiding a tab with a fallback index. I considered making AddButton a shared base-class method. The pages are plain QWidgets, though, and a free function taking the toolbar is simpler. A short lambda in each constructor keeps the call sites as compact as they are now.

The ordering details matter. Object names and SetFixedDesign still run after the helpers return, so the graph and scrollbar names ("FFTGraph", "FFTScrollBar") stay the same. The toolbar stretch has to come after the last button. Since the helper creates the layout, I reach it through a static_cast on m_toolBar->layout(). That is only valid because MakeToolBar installs a QHBoxLayout, so that contract must hold. m_imExtent still gets hidden straight after creation. The axes bar must stay hidden by default inside MakeChartSheet, or both pages would suddenly show it.

ShowComplexPage currently sets the tab's visibility. If the tab is being hidden while it is the current one, it switches to kRealPage. ShowSubPage(tabs, index, shown, fallback) has to keep exactly that condition and must not change the current index when the tab is being shown. TimePage's ShowConstellationPage probably follows the same pattern and could use the same helper, but I still need to check it.

There are a few other things to change. Both headers drop their AddButton declarations, and both sources include pageparts.h instead of viewmodel/viewstate.h. That include was probably only there for kScrollBarMaximum, which now lives with the scrollbar helper, so I need to confirm nothing else in either file still depends on it. Translation context is a subtler issue. The scrollbar tip, and any text the helpers set themselves, will no longer be translated under the page's tr() context, so existing translations for those strings may need updating.

A test should build each page and check the following: the named widgets exist, the axes bar has range 5 to 95, value 75 and starts hidden, and the offset bar spans 0 to kScrollBarMaximum. It should also check which toolbar buttons are checkable and that their tooltips match their status tips. Finally, it should confirm that hiding the complex tab while it is current falls back to the real tab, and that showing it leaves the selection alone.